Several keyboard habits fail in the main window. Ctrl+Shift+S (Save As), Ctrl+Q (Quit) and Ctrl+plus/minus for zoom do nothing. Ctrl+= should also zoom in, because on many keyboards "+" needs Shift. Drawing keys such as copy, paste, delete, undo and the letter keys for tools fire even when the message log has the focus, so copying text from the log acts on the net instead. The drawing-tool buttons also give no sign of which tool is active. These keys should act on whichever pane has the focus, and the tool bar should show the current tool.

Today `createActions` builds one QAction per entry in `commandTexts()` and hands each to the main window with `addAction`. Every shortcut therefore has window-wide scope. The accelerator table covers New, Open, Save, Print and the simulation F-keys, but has no entry for Save As, Exit, Zoom In or Zoom Out, so those commands can only be reached by mouse. The nine tool commands, from `ToolPlace` through `ToolDelete`, are marked non-checkable in the fourth field of their rows. Their buttons look the same whether or not the tool is in use.

The missing keys are simple to add. I'll give Ctrl+Shift+S to `SaveAs` and Ctrl+Q to `Exit`. `ZoomIn` gets both Ctrl+Plus and Ctrl+Equal, since "+" usually sits on the shifted "=" key. The table is a multimap, so one command with two keys is already supported. `ZoomOut` gets Ctrl+Minus.

The focus problem comes from the shortcut context. The message log is a text widget with its own meaning for Ctrl+C, select-all and the like, and a bare letter key should not switch drawing tools while the log is in front. I could test the focus inside `runCommand` and pass the key on, but a shortcut the window has already eaten never reaches the log. The cleaner way is to let Qt decide. I'll pick out the commands whose keys collide with the log: Cut, Copy, Paste, Delete, Undo, and the tools bound to letters (Arc, Kemmakix, Place, Transition, Uhzi). Each of these gets `Qt::WidgetWithChildrenShortcut` and is added to `view_` instead of the window. Its key then fires only while the canvas or one of its children has the focus. Everything else stays on the window as before. Menus and tool bars can still show these actions, so clicks keep working wherever the focus is. `view_` must already exist when `createActions` runs, so I need to check the order in the constructor, and the file now needs `ui/view.h`.

For the tools I'll make the nine tool actions checkable and put them in a `QActionGroup`. I'm using `ExclusiveOptional` rather than plain exclusive, because "no tool" is a real state: after Escape, and while the net is compiled, none of them should appear pressed. An exclusive group would always keep one checked. The existing comment says checkable commands take their check from the enable/check rules, not from the click. I still need to confirm that the rule code sets the check on the tool actions, and clears all of them when the mode drops to none. Otherwise the group's own toggle on click would be the only source of truth.

There are two edge cases. First, a menu that shows a view-scoped action still runs it on click, so moving these actions to the view doesn't cut off mouse users. Second, Ctrl+Plus and Ctrl+Equal both landing on `ZoomIn` must not be reported as an ambiguous shortcut. They are distinct sequences on one action, so that should be fine.

Tests should type keys into whichever widget has the focus, not call `runCommand` directly. Ctrl+Minus twice should leave the zoom level at 2, and Ctrl+Plus and Ctrl+Equal should each zoom back in one step. With the log focused, Ctrl+C should copy log text and leave the net alone; with the canvas focused, the same key should act on the drawing. For tools, choosing one should check exactly that button, choosing another should move the check, and Escape or compiling should leave none checked.